Several tests in the backup window suite drive the "&BackUp Database" menu item the same long way each time. Each one arms a handler for the backup dialog, types the folder into the drive box, clicks OK, and then triggers the menu action. One test clicks OK twice, so the second press zips what the first one backed up. Having these near-identical copies makes the tests harder to read, and a change to how the menu or dialog is reached has to be made in every place. The tests should state their intent, "back up into this folder", once, and keep the same behaviour.

Today three tests in the BackupWindows fixture repeat the same block. The first is the clerk's-file test, inside its backup lambda. The second is the stopped-zip test. The third is the two-dot database round-trip test. Each block registers OnDialog<frmBackup> with a lambda that sets txtDrive from platform::FromCp1252(drive) and clicks OKButton. It then finds the "mnuDataBaseBackUp" QAction on window and triggers it. The stopped-zip test differs only in clicking OKButton twice. Because the first press backs up and the second zips, the expected prompts in that test line up with two presses. This is plain duplication, with no bug behind it. The FTP window tests are getting the same cleanup for their connect steps, so this fits that pass.

My plan is a protected helper on the fixture that takes the folder and a press count defaulting to one. It arms the dialog handler and triggers the menu action. I considered two separate helpers, one for a single OK and one for "back up then zip". That would split something that differs only by a count, and a count reads clearly at the call site: BackUpFromTheMenu(drive, 2). A short comment on the helper explaining that a second OK zips what the first backed up keeps the meaning of 2 from being lost.

There is one detail that matters. The existing lambdas capture by reference with [&]. In a member function, the folder parameter is a const reference that stays alive only for the duration of the call. OnDialog probably runs the handler while trigger() is still on the stack, since the tests assert on prompts right after. Even so, I will capture folder and presses by value. That way the handler never depends on when the dialog actually opens relative to the helper returning. The copy of a short path costs nothing. Ordering is kept intact: OnDialog is registered before trigger(), exactly as now, and each caller still sets up its ExpectMessage prompts before calling the helper and checks prompts->AllAnswered() after it.

No production code changes, so the tests themselves are the check. The three tests should pass unchanged, with the same expected messages in the same order. The stopped-zip test should still see its third prompt about the last zip not finishing, which only appears if both presses happen. It also still checks that the staged zip is gone from the tree. If the press count were dropped, that prompt would go unanswered and AllAnswered() would fail, which is the guard I want.